When quenzar is given /dev/stdin as its input and standard input is a pipe rather than a regular file, the tool should refuse it up front. It should exit with code 3 and report "quenzar: /dev/stdin: non è un file regolare". It must do this before anything is written, so no partial report is left in the output folder even when /OUT names one. A descriptor backed by a regular file should keep working as any input does. The test for /dev/stdin input should cover both cases.

Today the test for a descriptor input runs quenzar through /bin/sh with standard input redirected from the example portale.inp file. It checks only that a bare /dev/stdin without /OUT is rejected with code 3 and a message saying an open descriptor gives no name to form the report from. The case where the descriptor is a pipe is never exercised. That matters because a pipe is not a regular file: it cannot be reopened, sized or reread the way the other input paths probably assume. So the program has to notice it and stop before it creates the output file.

I'll generalise the launcher lambda into a conIngresso helper. It takes the shell command plus the arguments and still passes INGRESSO in the environment. The existing daIngresso becomes a thin wrapper over it using the redirect form. A pipe case then costs just one more command string, "cat $INGRESSO | $0 $@", with no second process helper. I considered adding a separate fixture test, but it would repeat the setup of the input file and output path, so I keep it in this test.

The pipe case passes /OUT explicitly, so the naming problem can't be what rejects it. That isolates the regular-file check. The test pins the exit code 3, the exact stderr of kErroreFile followed by the "non è un file regolare" line, and that the folder still holds only portale.inp afterwards. That last check is what proves the refusal happens before writing. It runs first, while the folder is still clean. The program-side check, probably a stat on the opened input, still needs to be written and placed ahead of any output creation.